When a file or folder cannot be opened or created (extracting into a folder the user may not write to, a temp file that cannot be made) the error gives only the path and not the system's reason. The same goes for an archive that cannot be opened for writing. Users then cannot tell a permission problem from a full disk or a missing folder. The messages should name the path and give the system's reason.

Today most of the failures carry only a path. Code 19 covers a file that cannot be made and code 20 a folder, and in most places the exception is thrown with the path alone. TempFileName drops the errno from mkstemp, and the ForceDirectories and OpenSubfolder failures do the same. One extraction site already formats ZACannotCreateFile with strerror, but the rest do not. When OpenArchive falls back to read-only it forgets why the open failed. I'll add four format strings next to the write-failure texts: open, create, make folder, and a read-only archive. Each takes the file and the reason. Helpers pick these strings when errno is nonzero and keep the plain coded exception when it is zero.

I have to capture errno before any cleanup, such as ForgetExtractFolders, because that can overwrite it. The read-only reason gets stored for later use at code 32. The source-file open at code 33 still needs wiring. A test should extract into a folder the user cannot write to and check that the message says "Permission denied" for the first file and that nothing is written.